The integrity scan thread still cannot run a real scan. Its base recording and attribute-gathering steps abort the scan, and its matching step aborts whenever there are entity sets to match. A type scanner that matches its sets and gathers attributes therefore never gets past the first real step. Please make matching and attribute gathering work in the base. Each found key should end up with attribute rows and a hash, and the scan should resume from a checkpoint. A database error on one key must not throw away good keys or stall the scan.

Incremental and pseudo-real-time comparison can stay unsupported for now, but that should be stated plainly.

Today the step hooks in `CIntegrityScanThread` are mostly stubs. The base `OnGatherAttributeValues` and the recording step abort outright. `OnMatchEntities` aborts as soon as there are entity sets, because the build has no entity recording or key matching yet. Only the real-time and external-entity steps really need to stay unimplemented for every scan type. Incremental and pseudo-real-time scans also cannot be done yet, because their version comparison does not exist. So the header comment has to describe the new boundary: real-time, external-entity, and the reset and post-processing steps of those two scan types abort, and the rest runs.

For matching, I want a private `MatchEntitySet` that hands each set to the type's `MatchSet`, and a `ScopeFilters` helper. That helper builds the "AND column IN (...)" clauses for the sets and rules in scope, and returns empty when all are in scope. Pruning goes through `ShouldDescend` and the type's key matcher. `DeprecateEntitiesBeforeBaseline` belongs alongside them.

Gathering is the harder part, so I am splitting it into small pieces instead of one long loop. `GatherNextKey` loads a batch via `LoadNextBatch`, calls the scanner, then hashes each entity and passes it to version processing. It reports `KeyDone`, `StepDone` or `StepFailed`. An empty batch means the step is done. `DoPerEntityIncrementalScanProcessing` must now return bool, because an incremental scan reaching it has to fail the step instead of silently writing rows nobody compares.

The tricky case is a `wxSQLite3Exception` in mid-batch. A rollback takes back every key since the last commit, so `GatherProgress` keeps the last committed checkpoint, and the checkpoint goes back to it. While one key keeps failing, each key is committed on its own, so giving up on that key never loses good keys before it. `OnGatherFailure` decides whether to retry, skip or fail. Shared prepared statements must be reset and unbound even when an exception leaves the scope. A small non-copyable RAII `StatementRelease` does that more reliably than try/catch at every use. I am keeping commit and rollback in `CommitOpenTransaction` and `RollbackOpenTransaction`. `StatsElapsedMsec` and `TraceStats` give timing traces only above `s_StatsMinMsec`.

The test scanners now need `GetKeyMatcher`, `MatchSet`, `GatherAttributes` and `RecordAttribute`. The scripted one should pin down several things: the rows recorded per set, the `MatchSet` arguments (rule, depth, patterns, include/exclude ids), the batches `GatherAttributes` receives, and that a failing key is skipped while the keys before it keep their rows. A failing `MatchSet` should fail the step, and the checkpoint should move forward correctly across commits and rollbacks.